When a database's SELECT fails, later operations on that database, such as removeAllKey, only have to report some error; the test does not check which. They should fail with the same error as the SELECT (code 1), so callers can see the real cause. Nothing should reach the wrong database.

In OperationsLandOnTheirOwnDatabase, selectSelf fails with code 1. The test then only checks that removeAllKey returns some error. Any failure passes that check, including a generic or unrelated one. The test does check that nothing reaches a database: database 3 stays empty and database 15 still holds its one key. What it does not pin down is what the caller is told. I want the flush to fail with the SELECT's error, code 1, so the reason the database cannot be used reaches every later operation.

I will tighten the test to ASSERT_TRUE on the flush error, so a missing error stops the test before the error is read, and then EXPECT_EQ its code to 1. The DBSIZE checks stay as they are. The database code probably needs a look to make sure it keeps the SELECT failure and returns it, rather than building a new error for each queued operation. Separately, the connection test will check through CLIENT LIST that the store's database management closes the fresh connection it opens, so the server client count returns to where it was.